The code uses Qt's lowercase `emit` and `signals` keywords. These are macros that break when the project builds with QT_NO_KEYWORDS, and they can clash with other libraries that define the same words. The signal declarations and emissions in the document class, the hex edit control and the tests should compile with or without those keywords.

Right now CScrivet2Doc raises Changed and TitleChanged in Open, Save, SetModified and ContainerChanged through the bare `emit` keyword, and its header declares them under `signals:`. HexEditControl does the same for acceptRequested, and the main frame test fires doubleClicked on the resource list through `emit`. Those words only exist because Qt defines them as macros. If QT_NO_KEYWORDS is turned on, or another header uses `signals` or `emit` as an identifier, the code stops compiling. The fix is to switch to the macro forms Q_EMIT and Q_SIGNALS, which work in every configuration. I could instead #undef the keywords around the conflicting headers, but that is fragile and only moves the clash somewhere else.

Nothing changes at run time. Q_EMIT expands to nothing, just like `emit` does, and Q_SIGNALS means the same as `signals` to moc. So the order of Changed and TitleChanged in Open, including the message box in between, stays the same. I still need to search the rest of the project for any remaining `emit`, `signals`, `slots` or `foreach`. The real test is that the whole project, tests included, builds with QT_NO_KEYWORDS defined, and that the existing tests still pass.